The admin tool's cancel command takes only one booking number per run. Neither list nor cancel can work on every booking of a given show, meaning its date, time and house. An operator who must clear several bookings or a whole show has to run cancel many times. I want cancel to accept several numbers at once, and list and cancel to accept `--show DATE TIME HOUSE`.

Today cancelBooking takes one number string plus a Pick. The Pick chooses among several bookings with that number by line, or takes all of them. listBookings already takes a vector of numbers and filters on the first field. I will widen cancelBooking to take a vector. Every number must be found, and unless `which.all` is set, each must match exactly once, so the whole batch either succeeds or fails together. For shows, I will add listShow and cancelShow, and declare bookedFor here so that the cancel search can reuse the same test. A booking belongs to a show when its date matches the show's date as the same text, and its time and house, parsed the way plainInt32 parses them, equal the show's numbers. Comparing dates as text avoids guessing at date formats. Parsing the numbers means differently written forms of the same value should still match, which is why I don't compare those fields as text.

On the cancel side, each requested number becomes its own key, a number named twice counts once, and a show counts as one key that implies all. Outcomes are decided per key. Tests should cover these cases:
- a duplicate number in the request
- one of several numbers missing, which should cancel nothing
- ambiguity without `--all`
- a show-only list that reports "no booking in show …" and exits with status 1
- time or house written in a different form, which should still count as the same show.

The command-line definitions for cancel also need to change.